The calculation report documents the ultimate moments, the Mx-My domain, the moment-curvature diagram and the load-case capacity table, but it leaves out two things the engineer needs to sign off a section. When the model carries service settings, the report does not give the service stresses of its load cases. It also does not give the N-Mx-My interaction surface, even when one was already computed in a working folder. The report should include both. It should not recompute the surface, because that takes long.

Today ReportRunner::run makes fresh runs in scratch subfolders. For the load-case table it builds a LoadCaseTableRun. It then registers it in table_ under tableMutex_, so that cancel() can end it, checks process_.cancelled() and runs it. Finally it clears the pointer. That wiring is inline, and the header only forward-declares LoadCaseTableRun. I now need a second table run, for service stresses over the same cases, and it needs the same cancellation handling. So I pull the register/run/unregister sequence into a private runTable that returns LoadCaseTableRun::Outcome. That return type means the header has to include load_case_run.h instead of forward-declaring it. Copying the lock dance twice would invite one copy to forget the cancelled check.

The service run only happens when there are cases, when model.service differs from a default ServiceSettings, and when nothing is cancelled. Settings that are not numbers are reported as a message under "Tensioni di esercizio" and not run. A folder that cannot be emptied is likewise reported as a message. The surface is too slow to compute for a report, so the runner takes a list of working folders through lookForSurfaceIn. It searches their "Superficie" in order and uses a surface only if it was computed for the same data. The list is empty by default, so the report stays as it is unless the caller opts in. Tests should pin three things. The service section appears only with results and names the worst case, including an unbalanced one. The service run happens only with settings. A surface is taken only when its data matches.